The DataSnap client always builds REST request paths with a fixed context, so it cannot reach servers that publish their REST API under a different prefix, such as "b2b/api". The REST context should be configurable per host and port, alongside the other server settings. The connection should then send both the handshake and method calls under that prefix.

Right now the connection's REST path is probably built from a hard-wired context. The handshake to DSAdmin/GetPlatformName and the later TServerMethods1 calls go under that path whatever the server is set up with. Servers deployed behind another context, like "b2b/api", answer nothing useful. The per-endpoint DSServerSettings registered through dsserver::setSettings(host, port, settings) already carry connection options, so the natural home for this is a restContext field there. Adding it as a connection parameter would mean every caller repeats it. The stored context has no leading or trailing slash, so the path should wrap it as "/b2b/api/".

I have to check that restPath() and every place that joins request URLs use the setting, with the default unchanged when none is set. The test should register a scripted server that only answers under /b2b/api/ for GetPlatformName and a method call, set restContext, and open a TSQLConnection. It then checks that restPath() equals "/b2b/api/", that the call returns the scripted result, and that exactly two requests arrived, so nothing was tried on the old path first.